Two kinds of picture come out wrong on screen. Some prize pictures are stretched into boxes whose proportions differ from the ones they were drawn for, so they look squashed or widened; the 50 bill is the clearest case. The pixel-art pointers are drawn at the screen's exact ratio, so at fractional scales such as 1.25 they get smoothed into blurry, half-transparent edges. Every prize should be drawn for its own box's proportions, and the pointers should stay crisp at any scale, with every pixel either fully drawn or clear. Tests should hold both in place.

At the moment the pictures test checks fixed sizes for a list of pictures, with the 50 bill expected at 132 by 58. For the coins it only checks that the design size comes out near 1.25 wide to high, within 0.1. Nothing ties any prize picture to the box the window actually gives it. A prize is stretched to fill its box, so any gap between the picture's viewBox and the box's proportions shows up as distortion. The 50 bill at 132 by 58 does not fit its box, and its source needs to become 155 by 58. The expected size in the list changes to match.

I would rather not pin another magic ratio per picture, because the coin check shows how that goes wrong: it checks a number, not the fit. So the new test walks mainWindowDesign(), keeps the designs whose kind is ControlKind::prize, and finds the Picture whose controlName() matches each one among the coins, the 50 bill and the 100 bill. It reads the viewBox straight from the SVG source with a regular expression and compares the viewBox ratio with the ratio of pixelBox(design), allowing 5 percent either way. It also counts the prizes and expects 3, so that a renamed control cannot make the loop quietly match nothing. With this in place the coins-only aspect check is redundant and goes. The test needs the layout header for the design table. If the 100 bill's box does not already match, its source needs a look as well.

For the pointers, artwork::pointer currently draws at devicePixelRatio itself. At 1.25 that gives a 40-pixel picture smoothed from 32 pixels of art. The fix belongs in artwork: round the ratio to the nearest whole factor, at least 1, and draw at that. Qt's X11 platform passes the hot spot to the server unscaled, next to the picture's device pixels, so under xcb the hot spot has to be multiplied by the same factor. On other platforms it stays in logical pixels.

Here the test should pin the outcome at ratios 1.25, 1.5, 2 and 3. The spin pointer's image must be 32 times qRound(ratio) on each side, so 1.25 gives 32, and 1.5 and 2 both give 64. Every pixel's alpha must be exactly 0 or exactly 255, counted with what is probably the file's existing pixelsWithAlpha helper. I convert to ARGB32 first so that qAlpha reads comparable values whatever format the pixmap comes back in. The existing hot-spot checks at ratio 1 stay as they are.

Lines in the window are a separate matter, handled elsewhere: minus and equals signs of one width should be equally thick, in whole pixels, at any scale. That is covered by its own window test and does not touch this file.